When a conversion chain is previewed, the names the steps carry are all worked out in advance from the starting path. A real run instead renames the result after each conversion. Preview should name things step by step, the same way a run does, so that what it shows matches what a run would produce.

Right now Compare builds a vector of CarriedName up front by calling NamesGivenBy(chain, result.path) and hands that vector to ApplyChain. So every step's name is fixed before any conversion happens, all derived from the original path. A run probably lets each step update the name as it converts. If so, a step whose naming depends on what an earlier step did will look different in preview than in a run. The fix is to pass &result.path into ApplyChain so the path is renamed in place as each step runs, which is the run's own mechanism. I prefer that to keeping a parallel precomputed list in sync, since two naming paths would drift apart again.

ApplyChain's signature has to accept a path pointer in place of the names vector. I still need to check the other callers and what it does with a null pointer. If nothing else uses NamesGivenBy, it may be dead. Because result.path is now changed during preview, I need to confirm nothing later in Compare expects the original path. A test should run a chain whose second step's name depends on the first step's renaming, then check that preview and run give the same final path.